The sale screen's mouse handling is not tied to what the paint step actually draws. Clicks on the shortcuts area, the customer legend or the "remove customer" X, and hover over item rows or the pay button, can miss what is on screen whenever layout changes. Hit-testing should use the exact regions the last paint produced, so clicks and highlights always land on the visible element.

The mouse handlers in TFormVenda need to agree with the drawing. I want the paint routine to record the rectangles it draws: the shortcuts area, the customer legend, the X beside the legend (only when a customer is identified), and the pay button. FormMouseDown and FormMouseMove should then test against those stored rectangles instead of computing geometry separately. Item rows can keep using AreaLinha, as long as it matches the rows that were painted. The edge case is the X: before a customer exists it should be empty, so the click falls through to the legend and opens ClientePick. After a CPF is entered and the form repaints, it has width, and clicking it clears Identidade.Documento. Hover has to reset LinhaSobMouse to -1 when the pointer leaves the rows and set SobrePagar over the button.

For the test, I add one case to the Desenho fixture that paints first and then clicks. The centre of RetAtalhos opens Atalhos. A point just inside the legend opens the customer picker. After entering a CPF and repainting, I assert that RetTirar has positive width and that clicking it removes the customer. Finally, after entering a product code and repainting, I move the mouse over row 0 and then over RetPagar and check the highlight state each time. I use y=18 for the header clicks, which assumes the header strip covers that height. I should confirm that against the paint code.